On the invoice form, a credit note can borrow data from the wrong invoice. Document numbers are only unique per operator, so when another operator has stored an invoice with the same number first, the credit note shows that operator's partner and CIF flag. This happens when the note opens and when its invoice is chosen again, and the save then writes those foreign values. A credit note should take its partner and flag only from the invoice of its own group and operator. Separately, the computed total must not accept typing that changes any amount, and Tab should skip it.

Today the credit note's link to its invoice reads the partner fiscal code and name through helpers that look a document up by ProgrGiustificativo alone. The CIF flag comes from LeggiCostoIndirettoGiustif, which selects CostoIndirettoFunzionamento with only that key and LIMIT 1. ApplicaSceltaFattura, used when the user picks the invoice again, only receives the shown key and the chosen key. Progressive numbers repeat across operators, so these queries return whichever matching row the database finds first. That row can belong to another operator.

The cause is that these lookups ignore who owns the invoice. The fix is to add GrupOpe and Operatore to the WHERE clause of each of them, and to pass the group and operator to ApplicaSceltaFattura and LeggiFatturaRiferimento's partner reads. I prefer adding overloads of LeggiPartnerCodFiscale and LeggiPartnerDenom that take the group and operator over changing the existing single-key versions. Other callers probably still rely on those, and whether each of them also needs scoping deserves a separate look rather than a silent behaviour change. The partner check in document search gets its own test: when two groups share a number, the chosen document hands back its own partner, and the registered-partner check reads that same one.

For the form's tests, the fixture's Riga hard-codes operator 7 in the INSERT. I need an operatore field, defaulting to 7 so every existing test stays as it is, bound as an extra parameter in place of the literal. The new test stores the other operator's invoice first, with operator 8, CIF "S" and partner "ALTRUI". That order matters: with LIMIT 1 and no scoping, the foreign row is the one most likely to win, so the test would catch a regression. Our own operator's invoice has the same number "F1" with partner PRT1/"Uno" and no CIF flag.

The test should pin down all three moments. When the stored note opens, it shows PRT1 and "Uno" with ChkCostoIndirFunz unchecked. When F1 is chosen again through cmdCercaFattura, lblChiaveFatturaRif is "000001" and the partner and flag are still ours. After cmd_salva the form unloads, and the row for operator 7 and progressive 000002 holds PRT1, "Uno", "N". The last check matters because the saved data, not the display, is what hurts downstream.

The second concern is the computed total txt_importoEuro. A click may take the focus there, but typing must change neither it nor the charges box the user had just filled. Tab from txtAltriOneriEuro must not land on it. Testing real clicks and keystrokes needs the form shown and its window active, so the test calls show and activateWindow, waits with qWaitForWindowActive, and includes QTest. It types "100,00" into txtImponibileTotEuro and "20,00" into txtAltriOneriEuro. It then expects the charges box to still read "20,00" and the total "120,00".

The computed-box check belongs in a shared test helper. The same behaviour is wanted for the remaining-share and total boxes on the CIF site form and on both Rendicon forms, so one helper keeps the definition of "computed and not typeable" consistent across them. How each form makes those boxes refuse typing and drop out of the Tab order still needs a look. It is probably the same widget setup in each.